The test runner's entry point includes the Xlib header and calls XSetErrorHandler directly. That ties the test binary to X11 headers and libraries at build and link time. The runner should still survive harmless X protocol errors on a bare X server such as Xvfb, which has no window manager. It should do this without depending on X11 at compile or link time, and the handler has to be in place before any display is opened.

Right now main calls ::XSetErrorHandler(logXError) after InitGoogleTest and just before ScopedJuceInitialiser_GUI. The logXError function prints the first three X errors to std::cerr and returns 0. Errors past that count are still swallowed, just not printed. Installing a handler matters because Xlib's default one ends the process at the first error, and windows on a display with no window manager raise some that are harmless. The cost is that the test binary needs <X11/Xlib.h> and a link against libX11 only for this one call. I'd rather drop that dependency. I'll load "libX11.so.6" with dlopen (RTLD_LAZY | RTLD_GLOBAL) and look up XSetErrorHandler with dlsym. The handler type is written with void* parameters, so no X types are needed, and the handler is a captureless lambda that returns 0.

The logging goes away, so <iostream> can go too. That seems acceptable, since these errors are expected noise. If dlopen or dlsym fails, nothing is installed and the run continues as it would without a handler. That is probably fine where X isn't used at all. The handler still has to be installed before JUCE opens a display, so I'll call it right after useTemporaryHome, ahead of InitGoogleTest. The build files probably still link X11 for the test target, and that needs a look. A run under Xvfb with no window manager should get through the window tests without being killed.